Saving a plot file from a big run can take a long time, because a 2001-cell string writes about 12 MB. During that time the window gives no sign of progress and offers no way to stop. The metronome timer can also fire in the middle of the save and step the string while its state is being written out.

While the save runs, a progress dialog should show the target path and let the user cancel. A cancel must leave any existing file at that path untouched, with no stray partial file beside it and no error message. The run should carry on normally afterwards.

Today cmdWritePlotFile_Click asks for a target path and writes the plot file in one go. For a run with thousands of cells that means many blocks of rows and several megabytes, so the UI sits blocked. If the platform pumps events while the save is running, a tmrMetronome_Timer tick can advance m.Time in the middle of it, and the file then mixes two states of the string. There is also no way to back out once the save has started. A half-written plot file could overwrite one the user wanted to keep.

My plan is to report progress through the platform's progress facility. The label will be "Writing the plot file " followed by the path, and the done count will be bytes written, reported about every quarter megabyte and up to the end. For cancel to be clean, the data should probably go to a temporary file in the same directory and only be moved over the target once the write finishes. On cancel, the temporary file is deleted and no message is shown, since the user asked for it. I'll add a savingFile_ flag on frmTonvale. tmrMetronome_Timer checks it and returns without stepping while it is set, and it has to be cleared on every exit path, cancel included. I prefer this to stopping and restarting the timer because it keeps the run's own state untouched. It also means ticks that arrive during the save are simply absorbed. The busy cursor must stay balanced too, so BusyDepth returns to zero.

Edge cases: the cancel can come after several progress steps. The final report must not exceed the real file size. The existing header, starting with "NDifferenceScheme" in quotes, must stay the same. After a cancelled save the next tick has to advance time again.

The test builds a 2001-cell run, takes three steps, and plants "precious" at the target. It cancels at step 5, with a tick fired on each progress callback, and checks the following:
- exactly one progress record, with the expected label and 5 steps;
- m.Time did not change during those ticks;
- only the dialog was shown;
- the file still holds "precious", and the directory holds nothing else;
- busy calls are balanced.
A second, uncancelled save should take more than 40 steps. Its last report should land within 512 KB of the written size without going over it. The file should begin with the expected header.